The pick controller exposes all of its state as public fields. The window and the tests write straight into the selection, the selected profile index, the pick step, the point size and the hooks, and read the status text and item flags the same way. Anyone can leave the controller inconsistent: a profile index that no longer matches the permanent selection, or an unclamped point size. I want the controller to own its state. Callers should hand it the window's settings and callbacks, read what it reports, and change the selection only through operations that keep everything consistent. The visible behaviour stays the same.

Today PickController is a class only in name. Everything but study_, view_, PickStateChanged and FreezeFrame sits in the public section. That includes the inputs the window keeps current (f_PointSize, f_StripeWidth, invertMouseWheelZoom, autoscaleOnMouseRelease, whiteAboveBlackUnder, splineMode, picture, hooks, f_interfaceConnected) and the controller's own working state (pick mode and step, selected profile index, both selections, the old mouse positions, the positioning points, items, statusText). The comment even says "the window reads it; tests set it". The result shows up in the window. Its end-picking handler resets f_indiceSelectedProfile by hand, calls ClearPermanentSelection, sets mode and step to 0 and refreshes the status. SyncInputs re-clamps f_PointSize and f_StripeWidth in place because anything could have written them.

I'll split the members by who owns them. The window's per-event state becomes a small value struct, PickInputs, given through SetInputs before each event. It holds autoscale on release, white above/black under, the spline mode and the interface-connected flag. The callbacks go into PickHooks through SetHooks, moved in. The picture accessor moves into the hooks as well, because it is a callback, not state: "Find stripe" asks for the bitmap when it runs. I'm keeping invertMouseWheelZoom out of the struct with its own setter, because the window sets it once at construction rather than per event. Otherwise every SyncInputs would need to carry it along.

I could have added a getter/setter pair per field. That would only rename the problem, since callers could still set a profile index that contradicts the selection. So the working state gets read-only accessors: PickMode, PickStep, SelectedProfileIndex, PermanentSelection, Selection, PositioningPoints, Items, StatusText. Mutation goes through intent-level operations instead. SelectProfile does what a right click does, setting only the index. SelectElement takes the display's tag pair, and a profile tag also sets the selected profile while any other tag clears it. Deselect clears both the element and the profile. MoveSelectedLayer moves the layer and keeps the selection on it. With those in place, ClearSelection and ClearPermanentSelection can become private. The window's end-picking handler shrinks to Deselect followed by CancelPicking, and I need to check that CancelPicking really does the mode/step reset and the status update the handler used to do. The drawing code wants a mutable pointer to the positioning points only while in mode 1, so PositioningPointsShown returns null in mode 0. That keeps the mode check in one place.

The point size and stripe width setters clamp on the way in, using ClampPointSize and ClampStripeWidth with 1.5 as the fallback for a width that is not finite. The stored values can then never be out of range. SyncInputs can stop clamping and simply forward the window's values.

Inside the implementation the edits are mechanical: hooks becomes hooks_, items becomes items_, statusText becomes statusText_, and splineMode and autoscaleOnMouseRelease are read from inputs_. RefreshAutoscaleAsItem reads inputs_.autoscaleOnMouseRelease. The hooks stay optional. Each call site already checks the std::function before calling it, and a missing Picture hook has to mean no picture, just like an unset one. The test fixture relies on that, because its Find-stripe test expects only a spline refit. The defaults stay as they were: interface connected true, white above black true, spline mode 0, point size 3, width 1.5.

Other callers still need updating. The window's constructor builds a PickHooks and moves it in. The CheckBoxAutoTilt handler reads PermanentSelection(). The tests build hooks the same way and switch to the accessors. Any test that used to assign f_selectionPermanente or f_indiceSelectedProfile directly has to go through SelectElement or SelectProfile, which is the point of the change. New tests should pin down the following. SelectElement with a profile tag sets SelectedProfileIndex, and with a layer tag it leaves -1. Deselect clears both. SelectProfile leaves the element selection untouched. SetPointSize and SetStripeWidth clamp, including a NaN width becoming 1.5. PositioningPointsShown is null outside mode 1.